If Cancel is clicked on the export progress dialog just as the last frame has been written, the click is not applied to that export. It then carries over, and the next export gets cancelled for no reason. A late Cancel should leave the finished file in place and have no effect on any later export.

Today EndExport clears ExportCancel only when the outcome is eoCancelled, and Button1Click sets ExportCancel no matter what state the dialog is in. There are two late paths. In the first, the click is handled while the file is still being finished, before the dialog hides. The export completes successfully, so the flag is never reset. In the second, the click is queued and only handled after EndExport has run and FExporting is false. That also leaves the flag set. In both cases the next export reads CancelRequested as true and stops.

I reset ExportCancel in EndExport for every outcome. I also make Button1Click set the flag only while FExporting is true, because either fix alone leaves one of the two paths open. The failure path still shows its message box as before. The test should trigger both timings at the folder-flush step. It should then check that the first file is whole, that ExportCancel is false, and that a second export is whole with no message boxes.